The port-fault tests check that other programs are kept off a port we hold, but they do it in one table-driven test that covers three different situations: a non-root program opening in a loop, another program that already holds an flock, and an flock attempted after we have opened. The body branches on the row name throughout, so it is hard to read, and the case where another program's flock refuses us belongs with the other "why the port cannot be opened" rows. Each situation should be checked where it fits, with none of the checks lost.

Today othersAreKeptOut takes an "other" string and an "opens" flag. The body branches on that string. For "flock first" it starts a flock process holding the pty and waits for it to be ready. For "racer" it chmods the slave to 0666 and forks a child that drops to uid and gid 65534 and opens the port in a loop, recording in a shared mmap'd Racer when the latest successful open began. After that it compares linkStart() with "opens". Then it branches again: for the racer it counts a thousand more attempts, kills the child and checks that no open that got in began after the exclusive point. For the other "opens" row it runs flock -n -x and expects status 1. Otherwise it checks the lastLinkError text. The mmap is set up even for rows that never fork, and the locker is killed in every row.

These are really three tests sharing one fixture. The "flock first" row is a refusal with a message, and portIsRetriedOnlyWhereThatIsSafe already has a table of refusals with the expected text, including "held by another program". The "flock after" row checks that our own lock keeps out picocom-style lockers. The "held" and "alias" rows of that same table already open a holder session on the port, so that check belongs there.

So I make the racer its own test, nonRootProgramIsKeptOut. Racer moves into the function as a local struct, and the anonymous namespace goes away. The fork, the setuid, the wait until the child gets in once, the linkStart and the kill-and-compare stay as they were, without the branching. linkStart is now expected to succeed outright. The check that the device still hears only us (sendCommTest, then reading 0B 05 10) stays, and so does the munmap. The child still runs without a chmod back, which is harmless because the pty pair goes away with the test.

In portIsRetriedOnlyWhereThatIsSafe I add a row "another program's flock" with kind "flock". Its two flags are false like the "held" row, and its message is "in use by another program, which holds a lock on it". In the setup, that kind starts flock -x on the port, which echoes and then sleeps 600, using the test's existing shell process, and waits for its ready read. I need to confirm that shell is declared before that chain and gets killed at the end of the test in every row. Otherwise a leftover flock holding the lock would block later rows or outlive the run. The comment about picocom and tio using flock, and about root passing TIOCEXCL but not a lock, moves with it.

In the holder branch, right after holder.linkStart() succeeds, I run flock -n -x on the port path itself and expect 1. This probably runs for both "held" and "alias", since the holder opens either the port or the link. Testing the real path in both cases shows that the lock sits on the device and not on the name. The "flock" branch need not come before the branch that tests kind.contains("link"). That match is only on "link", so the order is fine, but "flock" must not fall into the link branch.

Together the tests should pin down four things. A non-root opener never gets in after the exclusive open began. Our session's lock refuses a non-blocking flock from another program. A prior flock makes linkStart fail with the lock message. And none of these needs the branching that made the old test hard to follow.